When a library is converted in batch mode, the converter processes it properly, but three things around it are unhelpful. The usage text only describes converting one book, so -j, -f, -T, --report and the new --names option for the code page of zip member names are never explained. In the process table, each converting child shows up as "/proc/self/exe" or "exe" rather than as the converter. When -i is an archive of several books and -o is a file, the run fails with an error code and gives no hint that naming a folder would convert every book.

At present, when StartUp recognises a batch request, StartBatch sets options.selfPath to the literal "/proc/self/exe". The runner then execs that path for each child. The kernel takes a process's comm name from the file it executes, so every child appears in the process table as "exe", with "/proc/self/exe" as its first argument. ScanBatchOptions returns a bare string, and a non-empty string is printed and the batch exits with kExitNoPaths. The usage text covers only the single-book form. A single-book conversion returns ConvertBook's exitCode without comment.

To fix the process name, I want the children to exec the converter's real file. I resolve /proc/self/exe with std::filesystem::read_symlink and use that path only if it still exists. If the executable has been replaced or deleted, the link target no longer names an existing file (the kernel marks it as deleted), so I fall back to "/proc/self/exe", which still points at the running image. The resolution happens once, when the batch starts. The runner side, which sets argv[0] to the child name and now starts children in their own process group, lives elsewhere. Here I only supply the path. Both error_code overloads keep this from throwing.

The options scanner now reports a BatchOptionError with a message and a showUsage flag, because an argument that is no batch option is a usage mistake, not a bad value. In that case StartBatch prints the message followed by the full usage, and still exits with kExitNoPaths. A bad value, such as a malformed -j, prints only the message. The usage lines gain a second synopsis for the batch form, with -j, -f, -T, --report and --names and a short gloss of -j, -f, -T and --names. They say that a library is a folder searched recursively or a zip of many books, and give cp866 as the code page for --names. Without --names, the default is CP437.

For the hint, after a single-book conversion I check whether the code is kExitArchiveCount and whether the input really holds several books. HoldsSeveralBooks probably comes from the batch plan header, which I now include. I only print the line when allowBatch is true, so callers that cannot batch are not told about a mode they can't use. The exit code is returned unchanged, so scripts relying on it see no difference.

Tests should pin down four things. A batch child's first argument and its comm both read "tavorin_c". An unknown argument in a batch prints the usage and exits with kExitNoPaths. The usage output contains the batch synopsis. Converting a several-book archive to a file keeps code kExitArchiveCount and prints the folder hint. A test that runs a copy of the executable and deletes it before starting the batch would cover the fallback path.